The picture loader's size limit lives privately in the file-loading code, so the JPEG decoding path cannot reuse it. Its size test also multiplies width by height by four, and a header claiming huge sides can overflow that product. The limit should be shared and hold against any header.

Right now the picture file code has its own AllocationLimit, which turns Qt's QImageReader::allocationLimit from megabytes into bytes, falling back to 2 GiB when the reader limit is zero. Next to it is FitsTheDecoder, which checks width * height * 4 against that limit. I want the JPEG check to refuse progressive files whose coefficient buffers would be too large. That check needs the same limit, so the limit should live in the large-image header that already deals with big allocations. I'll call it DecodeLimit there. The product itself is also a problem. Sides read from a header can reach int64 ranges where width * height * 4 wraps around, so I'll divide the limit by 4 and by the height, then compare the width to that. Zero or negative sides pass the check, and other checks can reject them.

After this, the picture file code includes the header and drops its private copies. A test should lower the limit through QImageReader::setAllocationLimit and confirm that an oversized JPEG frame is refused as too large.